The OCI wrapper's tests never check transaction control. Work run without OCI_COMMIT_ON_SUCCESS must be undone by OCITransRollback and kept by OCITransCommit. A rollback issued after a commit must not undo the committed work. OCITransCommit, OCITransRollback and OCIPing must return OCI_INVALID_HANDLE when the service context passed in is really some other kind of handle. Without such checks, a regression in how the library loads or forwards these calls, or in how it validates handles, goes unnoticed. That could silently lose or keep data for anyone relying on explicit transactions.

The test class already has a Run helper, which is used for statements, and the Prepare and Release helpers for statement handles. It also has tests that pass the wrong handle type to calls such as OCIErrorGet and expect OCI_INVALID_HANDLE. Nothing yet reads a value back from the database. So I can't observe whether an insert is visible before or after a transaction call. Nothing runs a statement without committing it either. Run probably commits on success, though I should check its mode before relying on that. Either way, I need a path that leaves work pending.

I'll add two small private helpers. Scalar prepares a query, executes it with zero iterations (as a query requires), defines column one as SQLT_INT into an sb4 with an indicator, and fetches one row. It returns -1 if any step fails or the indicator says null, so a failure can't pass for a real count. RunUncommitted executes once with OCI_DEFAULT and no commit flag. It returns OCI_ERROR if Prepare fails, so the test compares cleanly against OCI_SUCCESS. Both helpers release the statement on every path after Prepare succeeds.

The test itself uses id 100 in table t, which I expect no other test to touch. It first asserts the count is 0, so leftover rows are caught. The sequence is: insert uncommitted and see 1 in the same session, roll back and see 0, insert again, commit, then roll back. After that rollback the count must still be 1, which shows rollback only affects pending work. I then delete with Run and assert 0, so the table is left as it was found. The rollback-after-commit step is the important edge case. Without it, a commit that does nothing followed by an immediate count would look correct.

For the invalid-handle check, I'll loop over OCITransCommit, OCITransRollback and OCIPing. I pass m_err reinterpreted as an OCISvcCtx pointer and expect OCI_INVALID_HANDLE from each, which matches the style of the existing wrong-handle tests. The loop only works if all three members have the same (svc, err, ub4) signature. If they don't, the initializer list won't deduce and I'll need to write the calls out separately. That needs a check against the function-pointer declarations, and OCIPing may need to be added to the loaded symbols if it isn't there yet.